In the backup test's data-driven cases, the "garbage" case starts from a bare scratch folder, while the other non-empty cases first lay down a normal data folder and event file. That makes the garbage case differ from the others in more than just the unreadable event file. I want every non-empty case to start from the same realistic layout and then apply its one specific twist. I also want the setup branching to be easier to read.

Today the test writes the "garbage" event file straight into an otherwise empty scratch directory. "empty" calls ::setUp with no events. Both "folder" and "file" call ::setUp with a single event at pic(1) with no picture, then pick their twist through a ternary that needs void() to make the types line up. So the garbage case never has the data folder that ::setUp creates. If BackupArchive::Backup behaves differently when that folder is missing, the case could pass or fail for the wrong reason.

I'll hoist the common step. Any non-empty setUp first calls ::setUp: with no events for "empty", otherwise with the one pic(1) event. After that, a plain if/else chain applies the twist. "garbage" overwrites the event file at AffairStore::DefaultPath(). "folder" puts a plain file at "backup". "file" creates the Today directory. I need to confirm that TestEnv::writeAll truncates rather than appends, so the garbage bytes fully replace the valid event file. I'll also add an Events alias for the list of path/picture pairs so the ::setUp signature and the calls stay short. The existing expected statuses in the data table still need a check to make sure the garbage row's expectation holds now that a data folder is present. The snapshot comparison should still catch any stray files.